The 2D real FFT's vector path packs at most four lines per lane group. On processors with 512-bit registers that leaves half of each register idle, so the transforms behind alignment and filtering run slower than the hardware allows. The line-pair transform should accept eight lanes when wide vectors are available. Its results, forward and inverse, must stay bit-for-bit identical to the one-line-at-a-time path, because downstream code compares spectra exactly.

Today the cap on FFT lanes is 4. LoadPairs and LoadHermitianPairs dispatch on L_ to a templated loader for 4, 2 or 1 lanes, with everything else falling to 1. If the 2D transform asks for 8 lanes, the cap blocks it, and even with a higher cap the loaders would quietly fall to the one-lane path. So I raise MaxFftLanes to 8 and add an 8 case to both switches, next to the existing ones. That is simpler than a runtime-width loader and keeps each lane count a compile-time constant.

The AVX-512 split step in the 2D code wants to load eight lanes of one point as a single vector. For that it needs raw access to the transformed buffers, where point i of lane l sits at i·Lanes()+l. The per-element Re and Im accessors are too slow for that, so I expose PointsRe and PointsIm as const pointers. Whatever sizes buf_ from L_ probably needs a look too, to make sure it follows the raised cap. RunFftPasses must also handle an L of 8 correctly, which I still need to confirm. The test should include a larger case, such as 216×216, which probably exercises the eight-lane path. In vector mode it should memcmp the spectrum and the inverse against the non-vector transform, pinning exact bit equality and not just closeness.